When QFEED_DATA_DIR is unset, the default data folder falls back to a fixed relative path, "data/sample", so it only works from the right working directory. It should find the bundled sample data wherever the package actually lives, whether installed beside the library or in the source tree.

Today default_data_dir() returns $QFEED_DATA_DIR when it is set and not empty. Otherwise it returns QFEED_DEFAULT_DATA_DIR, a macro that defaults to "data/sample" unless the build defines it. That relative path is resolved against the current working directory, so a program run from anywhere other than the repository root, or from an installed location, looks in the wrong place. A build-time macro could hold an absolute path, but that pins the data to one machine's layout and breaks after install or relocation.

The universe loader already needs the same thing: a root that is either the installed data beside the library or the source tree. So I'll use velora::package_root() from velora/core/package_root.hpp and append "data" / "sample". I'll drop the macro and its fallback. The environment variable still takes precedence and is still read on every call. The header comment should say where the fallback now comes from. A test should unset the variable and check that the result points under package_root(). It should also check that a non-empty QFEED_DATA_DIR wins and that an empty one is ignored.